The corner-point file round-trip test writes to a fixed name in the shared temp directory and deletes it only when the read succeeds. If an assertion fails, the file stays behind, and parallel or repeated runs can collide on it. The test should use its own scratch area, and that area should always be cleaned up.

Right now FilesRoundTripThroughTheDisk builds a path in std::filesystem::temp_directory_path() with the fixed name celloria_cornerpoint_test.grdecl. It writes the grid and reads it back, then calls std::remove. Both the write and the read sit under ASSERT_TRUE, so a failure returns early and skips the remove. The fixed name also means two concurrent runs share one file. Other tests in the suite each roll their own mkdtemp folder plus remove_all teardown. I'm moving all of them onto the shared WorkFolder fixture instead of patching each one on its own. It owns a unique folder and removes it when it is destroyed.

Here I make a WorkFolder local named work and take the path from work.file("grid.grdecl"). Cleanup then happens on every exit path, including a failed ASSERT. The std::remove call goes away, and so does the <cstdio> include, which it probably needed. The test still checks expectSameGrid and expectSameKeywords on what comes back. The variable is a const local, so file() needs to work on a const object.